The summary command's tile figures don't match what a mosaic run actually builds. "Tile Size" comes from the plain grid division, so it can be a couple of pixels off. For example, when leftover pixels are shared among the columns, most cells end up wider than reported. "Tile Count" can also disagree with the cells the pattern really lays out. The summary should report the size and count of the cells the pattern builds. It should say "about" when not every cell gets that size, or when split tiles are only settled during the run.

Today `summary_lines` takes a `CellCounter` that returns only a number, and feeds it to `count_tiles`. The tile size line reads `layout.tile_width`, `layout.tile_height` and `layout.tile_pixels` straight from the grid. Where the pattern spreads leftover pixels over the cells, that grid size is wrong for most of them. In the settings-file case, 53 columns share 75 pixels, so most cells are 2 wider than the 225 the summary prints. The count from the counter and the size from the layout also come from two sources that need not agree.

I want one callback that describes the built cells: their count, a representative width and height, and whether every cell gets that size. So I'm replacing `CellCounter` with a `CellLayouter` returning a `LayoutCells`, defaulting to `grid_layout_cells` when none is given. Keeping the grid size and only tweaking the count would leave the size line wrong. The count gets clamped at zero, and the splits are planned from it with `layout.half_share` and `layout.quarter_share`. The layered file-size estimate still uses `tiles.total()`. A small `about` helper, run through `tr`, prefixes a figure with "about". The size gets it when the cells are uneven, and the total gets it when any half or quarter cells are planned, because which cells split is only known once tiles are placed.

The "Tile Pattern" grid line must stay the layout's own columns by rows. A unit test with a stub layouter should pin this down, along with the "about" size and the count drawn from the stub. The end-to-end summary expectations need new figures for the real picture and for the settings-file poster.